"Fit to window" (MENU_Powiekszenie_DopasujClick) and choosing a zoom from the zoom combo box both assume the drawing starts at the origin. Content lying left of or below the origin is therefore cut off when fitting, and the scroll bars cannot reach it after a zoom change. Fitting and scrolling should cover the drawing's whole extent, including negative coordinates.

The fit lambda now calls ViewPort::fitted with only s.Width and s.Height, which treats the extent as running from the origin to that width and height. Anything at negative coordinates (s.MinX, s.MinY) falls outside the fitted area. I'll switch to the new fitted overload that takes minX, minY, maxX and maxY. It fits the span maxX−minX by maxY−minY and then shifts the scroll so that the span's start sits at the origin. The subtractions saturate, so a very wide span cannot overflow. I pass s.Width and s.Height as the maxima. That is probably right, since they look like maximum coordinates rather than sizes, but I still need to confirm it.

In TOLM_cmbZoomClick the scroll bar ranges are set by hand from s.Width*zoom and s.Height*zoom. That ignores the minima and repeats logic that belongs with the map. I'll call MAPA->UpdateBarRanges(zoom) instead, which probably needs to be added or extended so it accounts for MinX and MinY, and I'll look for other hand-written range updates. Tests should check that fitting an extent with negative minima shows all of it, that zero minima behave as before, and that after a combo zoom the bars reach the negative region.